When a transaction buffer reserves a new slab of pages, the pool allocator first fills the whole slab with 0xCC. Every page gets overwritten on first use, so that fill is wasted time on each slab. Slab allocation should skip the fill, and guard checking must still work.

TranBF::sReservePage grows the slabs_ pointer array and then asks IAlloc_MP for kSlabPages * kPage bytes with no flags. That means the pool memsets the whole data area to 0xCC, in NewBlock or ReuseBlock. The pages of a slab are each written whole when first handed out, whether with the caller's bytes, the child's bytes or zeros, and nothing reads a page before that. So the fill is pure overhead, and it scales with slab size. I am not changing the slab layout or zeroing it here. I want the pool itself to support skipping the fill.

The pool will get a kNoFill_MP flag. It leaves the data up to size unfilled, but it still fills the rounded tail past size so overflow checks keep working. The header says blocks of up to 2 KiB still come filled from their caches whatever the flag; slabs are far larger. The pool tests should pin down that an unfilled block keeps its earlier bytes, that its tail is 0xCC, and that a write into the tail still dies on Free_MP.